Loading a saved folder list into a path list gets slow when the list is long, because every folder is checked against all the folders already loaded. Loading should take time roughly in proportion to the list's size, and give exactly the same list as now: same order, same trailing backslashes, same case-insensitive duplicate skipping.

Right now TRukPath::LoadFromStream reads the strings and calls Add for each one. Add goes through AddDirectory, which normalizes the folder (it handles a dangling lead byte and appends a trailing backslash) and then calls TRukStringList::Add. That base Add probably scans the whole list for a case-insensitive match before appending, so loading n folders costs about n² comparisons. The base class is getting AddAll, which builds a hash set of the LowerCaseMBCS-folded entries once and appends each new text only if its folded form is not already in the set. I want to reuse that.

The catch is that duplicates must be compared after normalization. Otherwise "Foo" and "foo\" would both survive. So I'll move the normalization out of AddDirectory into a static DirectoryForm that returns the string, and have AddDirectory call it before Add. LoadFromStream then maps every string through DirectoryForm and passes the vector to AddAll, with Clear before and flag_ set after, as today. A test should load a list that has case-only and backslash-only duplicates and a trailing lead byte, and check that the result and its order match one-by-one Add calls.